Several read-only list windows, including the cash register list ("Kassza"), the customer debts list and the room balance list, each set themselves up by hand in their constructors. Each one fills in a configuration, hides the new/edit/delete/search actions one by one, wires its own toolbar actions with shortcuts and icons, and overrides column resizing just to pass proportional widths. The copies drift apart: the room balance list subtracts a different margin from the grid width. I want each window to describe its columns, widths, hidden actions and extra actions in one place. Behaviour, captions, shortcuts and icons should stay as they are now.

Today Tfrm_Cassa hands its window name to TListWindow as a plain string. It then builds a Config in the constructor body and calls configure(c). After that it loops over aUj, aSzerkeszt, aTorol and aKeres to hide and disable them, and calls addAction four times with connect lambdas. Those actions are Kp berakás on Ctrl+B, Kp kivétel on Ctrl+K, Időszak on F3 with the tooltip "Csak egy nap", and Nyomtat on Ctrl+P. Separately it overrides resizeColumns to call FitColumnsByShares with ten shares against grid()->width() - 40. Tfrm_Hitelek and Tfrm_SzobaEgyenleg repeat the same pattern almost line for line. The only differences are their columns, their extra actions and their resize margin, which is 40 in one and 30 in the other.

The root problem is that the base class only knows part of what a list window is. Column widths, which standard actions to suppress and the extra toolbar entries all live in imperative constructor code. So every window re-implements them, and the copies drift. I want the configuration to carry all of it. Each column gets its width share next to its field and title. The window name moves into the config. There is a field for hidden actions, and a list of action descriptions, each with a name, caption, key, standard icon, optional hint and a callback. The base constructor can then build everything from one value. I will give each window a static listConfig() that returns the whole thing with designated initializers.

I make it static, rather than calling a configure step later, because the config is now evaluated before the derived members exist. The base class receives it in the member-initializer list. That rules out capturing `this` in lambdas at that point. So the callbacks go through a member-pointer wrapper, CallMember(&Tfrm_Cassa::deposit), which binds to the concrete window only when the action fires, long after construction finishes. For the same reason the lambdas become small private members: deposit and withdraw call post(true) and post(false). print calls PrintCashReport with from_ and to_, which are read at trigger time, so period changes made through choosePeriod are still honoured. A window whose caption depends on constructor arguments, like the debts list, passes them to listConfig as parameters. The repeated four-name hide loop becomes one shared helper, and the print entry becomes a shared helper too. I need to check that the helper keeps the aNyomtat name, Ctrl+P and the save icon, since other code may look the action up by name.

Edge cases need care. The old loop both hid and disabled the standard actions, so the base class must do both for anything listed as hidden, or keyboard shortcuts would still reach them. The F3 tooltip must survive as the action's hint. The per-column shares must add up the same way they did before. I also need a look at which margin the base class now subtracts from the grid width, because the room balance list used 30 rather than 40. The grid delegate, MarkSortColumn and showTitle stay in the constructor body, since they need the live window.

Other windows have to move together. The debts and room balance lists get the same treatment. The price list (Tfrm_TorzsCikkszam) also builds its config and actions by hand. Its modeChanged hides aKisAdag and aBekerules in select mode, so the action description probably needs a way to express that too. Its custom flag-column sizing in resizeColumns has to be reconciled with per-column shares.

A test should open the cash list and check several things. The four standard actions are neither visible nor enabled. aKpBe, aKpKi, aSzur and the print action exist with their shortcuts, and aSzur carries its tooltip. Triggering each one reaches the right member, and print uses the current period. Column widths should follow the declared shares after a resize.